When the parameter file trelvan.vvd is a symbolic link to a file that does not exist, or part of a loop of links, the parameter dialog does not handle it well. The link is followed to make a new file, or a file replaces the link, and the user gets no clear reason. The journal and the figure file are being held to the same rule. The dialog should say in plain Russian why the file could not be read, and then why it could not be written. It should name the file only once in each message, keep working with the values the user confirmed, and leave the link untouched.

Today the atomic writer follows a symbolic link whose target is missing and creates the file where the link points. A loop of links is probably replaced by a regular file. The parameter dialog relies on that writer, so it inherits the behaviour. On the read side, a missing target gives plain ENOENT. The dialog probably treats that as "no file yet" and quietly uses defaults, so the user never learns that the name is a broken link. The existing directory test only checks that the write message contains "trelvan.vvd". That check would pass even if the writer's own text, which already carries the path, were wrapped inside the dialog's sentence and named the file twice.

I want both a dangling link and a loop to count as failures with their own reasons. After ENOENT I can call lstat on the name. If the name itself is a link, I report a distinct danglingLink code with the text "символическая ссылка ведёт к несуществующему файлу". A loop already arrives as ELOOP, which should read "слишком много символических ссылок". I prefer this to refusing every symbolic link outright. The existing test FileBehindASymbolicLinkIsRewrittenAndTheLinkKept expects a working link to be followed and kept, and that still has to hold.

In the dialog test I run both targets in one loop: "settings/gone.vvd" and the link pointing at itself. Since messages pile up across iterations, I count from the size before each run. For each target there must be exactly two new messages. The read message ends with the note that defaults replaced the unread values. The write message ends with the note that work goes on with the entered values. I check the confirmed training volume of 7 to show the values are used, and I expect no stop. I use lstat to show the link is still a link, and I check that settings/gone.vvd was never created.

I also tighten the directory case to an exact string, so that the path appears once in "Не удалось записать файл параметров trelvan.vvd: это каталог." followed by the continuation line. The writer's own tests need updating too: the old expectation that a file is made through a dangling link becomes a failure, and the same holds for the figure loader and the journal chart.